The main window's test of every menu item and toolbar button has grown wordy. Its opening comment spends seven lines on what could be said in four. Its list of commands that act even in help mode takes one line per name. Other window tests and their shared helper header are being trimmed at the same time. This file should say the same things more briefly, with no change in what is tested or how the test behaves.

The file opens with a long comment on what the test does. It clicks each menu item and toolbar button once with help mode off and once with it on, on a small book. Each command must do something a user can see. In help mode, a command that honours it shows only its help card. Questions get their escape answer, file questions are cancelled, and opened windows are closed. I can keep all of those points and drop the long list of things a user can see.

The constant kActInHelpMode is a std::set<QString> with fourteen names, each on its own line. I want to turn it into a QStringList built by splitting one space-separated string. That is compact, and no name contains a space, so splitting on ' ' is sound. "Samples(1)" has parentheses but no space, so it survives intact. This is not a drop-in replacement, though. The set has find and count, and the list has contains, so every lookup into kActInHelpMode needs a look and may need to change. I also need to remove the <set> include if nothing else uses it. Order does not matter for membership. A doubled or trailing space would add an empty name, so the string must be spaced exactly. The test itself should still check help-mode behaviour for these same fourteen commands and no others.